The battle unit tests have accumulated small, narrow cases that mostly re-check behaviour other tests in the suite probably already exercise, such as clicking with nothing selected and mapping screen points to grid cells. The suite is getting harder to read and maintain. I want it trimmed to the cases that carry their weight, with no loss of coverage that matters, and the remaining tests still building and passing.

In the BattleMoves group, two tests stand apart from the movement tests around them. AClickWithNothingSelectedDoesNothing puts a fighter at (2, 2), clicks CellAt(9, 9) and checks that figureSelected, pathLength and destinationClicked stay 0 and selectState stays kSelectNone. FindCellAtFillsTheSidesCellAndIgnoresPointsOffTheGrid sets targetX and targetY directly and calls FindCellAt. It checks that (85, 170) gives CellAt(1, 2), that kAllyPick writes allyDestinationCell, that kEnemyPick writes enemyDestinationCell as kCellCount at (1599, 1199), and that a y of 1200 leaves it unchanged. Both tests are narrow. The click paths and cell lookup are probably reached already through the Click-driven movement tests. The same cleanup is going on in the other battle test file, where the fame checks are folded into the victory test and the EndTurn test is dropped.

I could fold these two into a nearby movement test the way the fame checks were merged. But their assertions mostly restate what the movement tests set up anyway, so I am deleting them outright. Before I do, I still need to check three things. First, whether any remaining test covers the off-grid branch of FindCellAt, the y of 1200. Second, whether any covers the separate ally and enemy destination slots. If neither does, I should keep one short assertion in a surviving test. Third, helpers such as PutFighter and ClearField must still be used somewhere, or the build may warn about unused functions. What has to hold afterwards is simple: the file compiles and the remaining BattleMoves and ComputerPath tests still pass unchanged.